The level editor has no way to copy bodies. To get a second planet like an existing one, you add a body and retype every field by hand. I want Ctrl+D to duplicate the chosen bodies just beside the originals. I want Ctrl+C and Ctrl+V to copy and paste through the system clipboard. Pasting should also accept level text written in an ordinary text editor, comments included, and keep going if a value is malformed. Whatever gets added should become the current selection, so it can be edited straight away. The help screen should mention these keys.

The session test replays a row's recorded frames through `PlayRow`. At frame `2 * playing->size() + 2` it saves the `FieldsText` of body 2 and body 1 and closes the window. The row then compares `planet` against body 2 and, when `rocket` is set, against body 1. A body the editor appends lands at index 3, so none of the existing rows can see it. I need a third optional expectation, `added`. It defaults to `nullptr` so the existing rows stay as they are, and it is compared only when present. `addedAtEnd` is captured at the same moment as the other two. This means every row now asks for `FieldsText(level, 3)`, even when no third body exists. I still need to check that `FieldsText` copes with an index past the end, rather than guarding the call here.

I keep these cases inside the existing table instead of writing a separate test. The replay harness already drives real key events, including Ctrl through `Key(vk, true)`, so it exercises the new branch in `Session::Key` exactly as a user would. Each new row also states that the planet is unchanged afterwards, which catches a duplicate or paste that overwrites the original instead of adding a body.

Three rows pin down the behaviour. First, Ctrl+D on the planet at (-20, 170) must produce an identical body at (0, 150), i.e. offset by 20 on each axis, so the copy doesn't sit exactly on top of its original. Second, Ctrl+C then Ctrl+V goes through the actual clipboard and leaves the pasted body at -20. A following Tab, "99", Enter then sets its Position_Y to 99, which proves the added body really became the chosen group. Third, a row's action is just a callable, so it can put foreign text on the clipboard with `Wimdows::SetClipboard` before pressing Ctrl+V. The text has a comment line, a `[Rectangle]` header and `Mass = oops`. The expected body 3 carries only the position and dimensions, so the paste must tolerate the bad value instead of rejecting the whole section. How exactly it drops the value is up to the parsing code.

Outside this test, `Session` needs `Duplicate`, `Copy` and `Paste` declared, plus a shared routine that adds a list of sections and chooses them. The copied text should come from a helper that writes the chosen bodies as level-file text with their comments. The Ctrl branch of `Session::Key` must dispatch D, C and V, and `DrawHelp` should gain a line for the new keys alongside the multi-select gestures.